The numeric character reference parser decodes hex digits with its own inline table instead of the project's shared hex digit helper. That duplicates logic the codebase already has. Parsing should use the common helper so there is one definition of a hex digit, with decimal and hex references accepted exactly as today.

In readReference, the digit loop turns each byte into a value with a chained conditional. It always accepts '0' to '9', and when hex is set it also accepts 'a' to 'f' and 'A' to 'F'. Anything else gives -1, which makes the function return false. It also returns false when more than 7 digits arrive. The hex branches copy what ns::hexDigitValue probably already does. I would rather call that helper than keep a second hand-written version. The helper probably takes a char, so I cast *p to char first.

The decimal path keeps its inline '0' to '9' check. I should confirm that hexDigitValue returns a negative value for non-hex input, because the `d < 0` test depends on it, and that it handles both letter cases. The 7-digit cap and the accumulation into cp do not change. Tests should cover upper- and lower-case hex digits, a hex letter in a decimal reference being rejected, stray characters such as 'g' being rejected, and the digit-count limit.